When a backup run records nothing because the weekly plan has no period, or because there is no writable recording folder, the client's run state doesn't say why. It should show a specific stopped reason for each case, the way it already does for disk full and no channel, so users can fix the cause.

In slot_OnDataReceive, CClient maps the helper's reply codes to backup states. A reply of kCodeDiskFull becomes kBackupStateNoSpace, and a reply of kCodeNoChannel becomes kBackupStateNoChannel. Any code it doesn't know is dropped with an early return. So if the helper starts answering with a code for an empty week or for a missing or unwritable folder, the client ignores it and the run state is never updated. I'll add two reply-only constants, 8 and 9, right after the existing ones and map them to kBackupStateEmptyWeek and kBackupStateNoFolder. That means extending the existing else-if chain, not reworking it.

The numbers have to match what the helper sends, and that still needs a check on the helper side. The two new states have to exist in BackupState.h, and the record plan's run label needs texts for them. The test should set up each case (channels saved but an empty week, no folder set, a file standing where the folder should be) and check that the shown state names the right reason.